Several dialog handlers still carry event-style names such as PreviewClick, PrintClick and OKClick, which clash with the Qt-style naming used elsewhere. The PDA/Palm listing dialog's preview and print handlers should follow the same "on…Clicked" convention as the other dialogs, so the code reads consistently.

In TdlgPdaPalm, buildReportControls wires m_preview and m_print to member functions called PreviewClick and PrintClick. Both functions post the grid's pending edit and then hand listingReport() to report::previewReport or report::printReport. Their behaviour is fine. Only the names are out of step with the rest of the dialogs, which are moving to onPreviewClicked, onStartClicked, onOkClicked and similar. I'm renaming these two the same way so that a reader of any dialog finds its button handlers under one predictable pattern.

The rename has to touch three places: the private declarations in the class header, the two connect calls, and the definitions. The connects use member-function pointers, so a missed spot fails at compile time rather than silently dropping a signal. I'll still grep for any other callers of the old names, such as tests driving the dialog, because those probably need the same update. A test only needs to confirm that clicking preview and print still reaches the report calls after postEdit. The behaviour itself doesn't change.